Chat lines are built and read in more than one place. The typed-line sending, the receiving of chat, sound, slap, icon, web-address and card-flow lines, the host's passing on of lines, and the smiley shortcuts each carry their own copy of the rules. Those copies drift apart. The current description says a "74" peer gets the "$-" system prefix, while speaker tags go only to peers newer than "74". Malformed or unusual lines need one clear treatment. The wanted outcome is that every "SY" line has one builder and one reader, so that sender, receiver and host agree on every peer version and every odd line.

Today this header offers only a few pieces. It has the numbered line builder ("SY  3#GRISK: hello"), the system notice body, the peek line and its check, and the two senders. Everything else that touches a chat line lives elsewhere: the "WAV " prefix, "<SLAP>" turning into "<SMACK>", the "ICO icon!text" form, the speaker tag, smiley stripping, the number counter and the history trimming. The chat window and the receive path probably each handle these their own way. The comment on SystemNoticeBody also says the "$-" prefix goes to peers of "74" or later. The speaker tag rule I want everywhere is "newer than 74". One of the two is wrong, and with the logic spread out I can't tell which path uses which.

My plan is to make this header the single owner of the format, as its opening comment will say: each line's builder and reader are here, and nothing else formats or takes them apart. I'll add one version predicate, PeerTagsChat, true only for a peer newer than "74". Both SystemNoticeBody and the typed line will use it, so the "74" boundary sits in exactly one place. The test already expects a "74" peer's system line on the table label with its "GRISK: " left in, and a "96" peer's without it.

On the sending side, TypedChatBody builds what goes out. TypedChatEcho builds what the player's own history shows. TypedChatSmacks and TypedChatSendsSound answer the yes/no questions the window needs. NextChatNumber owns the counter: it is a 16-bit count that starts again at 1 after 32767. CutChatHistory keeps the last 3700 characters once the box passes 4000. FindSmiley returns the first smiley, its icon and the text with those three characters cut. Its order matters: ";-)" first, then the angry forms, then only the first ":" in the text. I considered a table of patterns scanned in order, but the "first colon only" rule doesn't fit that shape, so the function spells the order out. The refusal text a host sends becomes the constant kBusyNotice, so it is no longer typed out at its call site.

On the receiving side, I'd rather return a single struct than scatter checks. ReadChatLine classifies a line as System, WebLink, Flow, Sound, Slap or Text, and records several extra facts: whether a number was present, whether a speaker tag was read, the icon and sound names, and whether it is a quit notice. A quit notice is a body without a speaker that ends in "Quit!^". The edge cases each get a defined outcome. A line without "#" is plain text after the code. An icon line without "!" is plain text. A web address other than http or https is plain text. A sound or icon name that fails IsChatFileName is not used, and Sound's text is "" then. IsChatFileName requires one plain file name from the user's folders: no folder, no "..", no control characters, and an allowed extension in any case. ChatRelayLine gives a host of two or more remote players the line to pass on, using its own next number.

The chat window, the receive path and the host's refusal and relay code then need to move onto these functions. The source file implementing them has to be written, and I'll need to look at each caller to remove its private copy.

Tests should pin down the "74" versus "96" boundary for both sending and reading, number wrap-around and numbers kept from received lines, smiley order and cutting, history trimming, each fallback to plain text, rejected file names (folders, "..", wrong extensions), and relayed lines carrying the host's own number.